The screen size, the fullscreen flag and the show's shared timing constants are defined in several places. The show entry point defines the W, H and fullscreen globals, and the setup-dialog demo defines its own copy. The frame renderer also presents the frame itself. Screen state and timeline facts should each have one home that the scene, the benchmark and the tools can read without pulling in the run layer, so these copies stop drifting apart.

Right now this show file defines the W, H and fullscreen globals with 1024, 768 and true. show_main sets the same literals again before it runs the setup dialog. The setup-dialog demo repeats the definitions, and the scene code includes run/show.h only to read these globals. set_fixed_gl_state also lives here, yet it is pure GL state that belongs to rendering, and render_frame calls SDL_GL_SwapBuffers itself. That ties the renderer to SDL presentation. My plan is a core/screen.h that declares the globals extern and holds kDefaultWidth, kDefaultHeight and kDefaultFullscreen. show_main then resets from those names. The old run/clock.h splits into core/beat_clock.h, core/timeline.h, run/show_clock.h and run/probe.h.

set_fixed_gl_state moves to the frame file and the SDL_GL_SwapBuffers call moves into run_main_loop, right after render_frame, so the loop owns presentation. The SDL_opengl include here can go. The storage definitions for W/H/fullscreen still have to exist exactly once somewhere, and I need to check which translation unit gets them so the demo and the show both link. Tests should pin down that the clock still works without setting timing_bpm, and that a frame renders correctly without a swap inside it.